The generated content pack has two problems. The question set named "7の段" does not hold only the seven times table: it also has some of the eight times table and 7 × 11 and up. It should hold 7 × 1 through 7 × 9, in order, each followed by its product. The theater pictures and the movie are also a problem. They show bright, outlined fish that look like the sea game's sprites, so players try to hit them. They are also 4:3, so they do not fill a widescreen. The backdrops should be calm and free of creatures, and they should fill 16:9 and 16:10 screens from edge to edge.

The times-table set is built by two loops. The first runs `a` from 7 to 8 and `b` from 1 to 9, skipping 8 × 4 and up, so it writes 7 × 1..9 and then 8 × 1..3. The second adds 7 × 11, 13, 15, 17 and 19. So a set called "7の段" asks about the eights and two-digit multipliers, which a child drilling the seven times table does not expect. The fix is one loop of `b` from 1 to 9 that pushes "7 × b ＝ ？" and then `7 * b`. I could keep the nested loop and tighten its condition, but that leaves a shape that suggests more than one table. A flat loop with a comment saying exactly what the set holds is clearer.

The pictures come from `sea_scene`. It draws a bright gradient, four hard light shafts, a sand floor, swaying kelp capsules, five `icon_fish` in saturated colours and outlined bubbles. It renders six stills at 640 × 480 and a 320 × 240 movie. Those fish share the look of the playable sprites, with bold outlines and strong colour, so behind the sea game they read as targets. The 4:3 frame also leaves bars or gets stretched on the usual screen shapes. Recolouring the fish or cropping the old scene does not fix either point. I want a different kind of picture: a low-contrast wash with no outlines and no creatures at all.

I'll describe each scene as a small table entry: top and bottom water colours, a ridge colour, a light colour, a number of ridge layers, the strength of the light rays and the strength of far kelp. That gives three named scenes. The renderer works per pixel. It applies a noise bloom on the vertical gradient, soft crossed sine shafts that fade with depth, optional faint kelp bands and pale layered ridges from `ridge_line`. It finishes with grain and a mild vignette. Most horizontal terms go through `x * 960 / w`. Both outputs are 960 wide (960 × 540 and 960 × 600), so the 16:9 and 16:10 versions of a scene share their horizontal features. Only the vertical spacing differs. Each still is saved in both shapes, which makes six PNGs from three scenes.

The movie becomes the first scene in motion at 384 × 216, which is 16:9. The shafts and kelp take a time term, and about ten faint bubbles rise. Bubbles are drawn only when `time > 0`, so the stills, which default to time 0, stay clean. Because of that, the movie frames use `(i + 1) / fps` so that even the first frame has bubbles and the loop does not flicker. The movie file gets a new name to match its new content. Per-pixel noise over 960 × 600 is slower than the old shape fills, but this is an offline generator, so that is acceptable. Output must stay deterministic, because an existing test checks that the generator writes the same bytes every run. All seeds are fixed (41 onward for the stills, `seed * 31` for the bubble generator), so it should.

Other things need a look. Anything that names the old movie "さかなのむれ.avi" or the old "うみのけしき" pictures, such as settings, docs or tests, has to follow the new names. If nothing else calls `icon_fish` after this, it may trigger an unused-function warning. The existing content-pack test asks for at least six PNGs in img, and three scenes in two shapes keeps that true.

A new test should read "7の段.txt" from the questions folder and require exactly 18 lines: for b from 1 to 9, "7 × b ＝ ？" followed by the product, in order. That pins both the content and the ordering, so the stray eights or two-digit items cannot come back unnoticed.